Our hot-path equality checks on short text pieces use a mix of std::string_view's == and != operators and hand-written memcmp calls with a first-byte pre-check. They are inconsistent and probably slower than they need to be. We want one shared, fast byte-equality routine used everywhere these lookups happen.

In DistinctList, SeenAsIs compares the cached recent piece with the incoming one using string_view ==, and Find does the same when it probes the open-addressing table after the tag matches. The same kind of check appears elsewhere. The insight code compares hosts, vhosts and referrers with ==/!=. The fingerprint search uses a size bound, then a first-byte test, then memcmp. Each site pays for a general comparison on pieces that are usually short. I'd rather route all of them through a single SameBytes helper in text/SameBytes.h so that any tuning lives in one place.

The helper must keep plain == semantics. Different lengths are unequal, empty views are equal, and it must read no bytes past either view. That means no over-reads for short tails. In the fingerprint code, the existing from + entry.size() > n bound still guards the view before it is built. Tests should pin down equal and unequal lengths, empty inputs, a mismatch only in the last byte, and lengths around any word or vector width.